Saving a large snapshot bank is slow because all of its text is formatted on one thread before anything is written. On a machine with several cores, the panel's save waits far longer than it needs to. The bank's text should be produceable as a series of pieces, one per range of snapshots, formatted side by side. Joined in order, the pieces must give exactly the same bytes as today's single-string text, for any number of ranges. Small banks should stay on one thread. Pieces kept between saves should be reused without leftover content.

Today `SnapshotBank::serialize(std::string&)` does everything in one loop. It first sums every snapshot's variable count to reserve roughly 64 + 160 per snapshot + 144 per variable. It then writes the `[Bank]` head, and then each `[Snapshot<k>]` section with its name, parameter count, signature and three user numbers. Finally it calls `snapshot->serialize(out, previous)`, passing along the preceding snapshot. The whole bank is a single sequential pass, so a big bank costs one core's worth of formatting time on every save.

The question that decides whether ranges are possible is that `previous` pointer. If a snapshot's text depended on its neighbour, a range couldn't start cold. The existing neighbour test says each snapshot is written with its own text, though. So I can start every range with `previous` set to null and still get identical bytes. That is the assumption I most need a test to hold me to. The section numbers are the other thing a range can't infer from itself. Each range numbers its sections from `first + 1` using the global index, not a local counter.

I'll split the current body into three helpers. One estimates text size for snapshots [first, last). One writes the head. One formats a range of snapshots. The single-string `serialize` then becomes head plus one range covering everything, so both paths share exactly the same formatting code rather than drifting apart. I'll split ranges by snapshot count, using `count * range / ranges`, rather than by estimated bytes. It is simpler, and the size estimate is only approximate anyway. Range 0 alone carries the head and its 64 bytes of reserve. The new overload takes a `WorkerThreads&` rather than spawning threads itself, so the caller can keep workers alive across saves. The header promises that an error in any range surfaces only after every range has ended. That probably rests on how `WorkerThreads::run` collects exceptions, which I still need to check.

There are several edge cases. `ranges` is clamped to between 1 and the snapshot count. A request of 0 becomes 1, more ranges than snapshots shrinks to one range per snapshot, and an empty bank gives one piece holding just the head. `pieces` is resized to the clamped count, so a vector left with five pieces from an earlier call ends up with exactly as many as this call uses. Each remaining piece must be replaced, not appended to. I'm relying on `BankText` behaving as it already does for a kept string, which the existing replace test covers. The integer casts change from `unsigned`/`size()` to `long long`, and the digits have to stay identical.

`formattingRanges()` decides how many ranges are worth it. It divides the whole expected text by a 256 KiB threshold, with at least 1. It caps that by `hardware_concurrency()`, which may report 0 and so is floored at 1, and by a maximum of four. A small bank therefore stays on one thread. The header needs the new declarations and a forward-declared `WorkerThreads`. The benchmark should compare ranged formatting plus one `writev` against the current paths. The panel's writer is probably what will consume the pieces.

Tests should pin down several things. First, joined pieces equal `serialized(bank)` for an empty bank, a single snapshot and the example bank, across 0, 1, 2, 3 and 8 ranges. Second, for the neighbour pairs, a five-snapshot bank joins to the same text in 1 to 5 and 9 ranges, so a snapshot first in its range is written as in one piece. Third, kept pieces full of filler shrink from 4 to 1 and grow back without residue. Fourth, `formattingRanges()` returns 1 for an empty bank and for the example bank.